In contrastAdjustment, the check for whether every channel's stretch table is already the identity rebuilds the full 0–255 table inside the comparison for each channel. The identity table should be built once per call, with the result and the untouched-image path left as they are.

Right now the early exit in contrastAdjustment runs std::all_of over the first `channels` entries of `tables`. The lambda compares each table against a fresh `stretchTable(0, 255)`, so the 256-entry identity mapping is rebuilt once for every channel all_of reaches before it stops, on every call. The value never changes between channels, so that rebuilding is wasted work, and it also hides the intent behind a call inside a predicate. I'll compute the identity into a local const array before the all_of and have the lambda capture it by reference and compare against it. Making it a function-level static is possible, but a local keeps the code plain and costs one construction per call.

Behaviour has to stay exactly the same. The comparison is still element-wise array equality, the range is still the first `channels` tables, and when every table matches, the copy into `destination` still happens only if its data differs from the source. A test should check two things. An image that already spans 0–255 in every channel must come out byte-identical. An image whose range is narrow in only one channel must still be stretched.